The scripted-result test helpers can build a column by name. They cannot build a whole result of text columns with given rows. Some test code writes its own private builder for this, and other tests will need the same. The shared header should provide it once, so that fakes and tests stop duplicating it.

Today the helper header offers ScriptedColumn, which makes one named column. Another file has a private static Result function that loops over an initializer_list of names, pushes ScriptedColumn for each, moves the rows into a CScriptedResult and returns it. That is a general building block sitting in one class. Other tests will probably want it too, so I want it in the header next to ScriptedColumn, as an inline free function that takes the same initializer_list of wide names and a vector of CScriptedRow.

The header needs <initializer_list> included. The rows stay a by-value vector that is moved in, so callers keep that cost. The private Result shrinks to a one-line forward, which keeps its callers untouched. An empty column list simply gives a result with no columns. A test should pin down that the column names come out in order and the rows are carried over unchanged.